The boxes that save their text to a file the user picks, namely the notepad's 名前を付けて保存, the 日記 page, a journal page's diary strip and the SQL page's statement, each save in their own way. Saving over an existing Shift-JIS file with CR LF line ends can rewrite lines nobody touched, or quietly change the file's encoding. It can also turn no-break spaces into plain spaces. Every one of these saves should change only what was typed. When the text holds a character that Shift-JIS lacks, the user should be asked first, with the file and the character named. いいえ leaves the file untouched and the text in its box.

In this notepad form, a local typedText helper walks the document's QTextBlocks and joins them with "\n". That keeps no-break spaces, which the editor's plain text would turn into spaces. SaveFileAs hands that text and a copy of m_form to WriteTextFile and shows any failure in a MessageDlg. AgreeToEncoding runs only for the book's own file. It returns early unless that file is Shift-JIS, then builds its own confirmation naming the path and the lacking characters.

The other savers do less. The diary frame writes toPlainText().toUtf8() through WriteFileSafely, so the file always becomes UTF-8. The diary strip passes toPlainText with a fixed Utf8 encoding. The SQL page also uses toPlainText. None of these three asks about characters Shift-JIS lacks, and none keeps no-break spaces. So a file saved over by one of these boxes differs from the same save done from the notepad.

I could copy the notepad's dialog into each caller, but four copies of one Japanese message would drift apart. Instead I want one shared save path in the engine. It takes a description of where the text comes from, with a noun for the file and a name for the box, plus the path, the typed text and a TTextForm that it may update. It checks for lacking characters, asks, and writes or refuses. The same place-aware question serves AgreeToEncoding, which then loses its inline dialog. The early return on m_form.encoding has to move into the shared check, because a UTF-8 book file must still pass without a question. The block-walking helper moves next to the other control helpers as TypedText so every box uses it. The notepad's place gets its own small function, and the diaries probably share one place.

The forms matter. The notepad copies m_form so that a failed or redirected save never changes how the book's own file is kept: a new file takes the book's form, and an existing file keeps its own. The diaries start from a default form, so a new file is UTF-8 and an existing one keeps its encoding. The SQL page seeds the form from m_shiftJis and reads the encoding back afterwards. If the user agrees to UTF-8, the next save then sticks with UTF-8.

The edge cases are these. CR LF must survive, so the typed "\n" lines are written back with the file's own line ends. A new file must not trigger a question. After いいえ, the file's bytes stay as they were and the box still holds the typed text, including the character that was refused. Failure messages now come from the shared path rather than from each box. The diary's OpenFile should also read through ReadTextFile, so that opening and saving agree about encodings.

The test should be data-driven over all four writers. Start from a Shift-JIS file with CR LF ends and type one more line. A line that Shift-JIS holds is saved with nothing asked, as Shift-JIS with CR LF. A line with 鷗 is asked about with the native path and the character named in the message. いいえ keeps the original bytes, and はい writes UTF-8 with CR LF. The box's displayed text should be checked every time.